When an OpenVPN connection comes up and the helper's first reply names no tunnel gateway, the application delegate can keep a gateway from an earlier session. After a successful connect, the delegate's gateway should always match what the reply says, including being cleared when the reply names none.

The header comment on `runOpenVPN` says `reply` gets true once the helper reports "connected", and that the gateway is set on the application delegate only when the reply names one. So a reply with no gateway leaves whatever value was already on the delegate. If an earlier tunnel had a gateway, a later connection through a config that reports none still carries the old one, and anything reading it would act on a stale address. I want to make the delegate's gateway reflect the current reply: set it to the named gateway, or clear it when none is named, and do this before calling `reply(true)`. I could instead clear the gateway on disconnect, but that leaves a window and depends on every teardown path. Tying it to the connect reply keeps the state correct at the moment success is reported.

The comment needs rewording to promise this, and the implementation probably needs the matching change. I have not decided what the false path does with the gateway. Tests should check three things: an earlier gateway gets cleared when a "connected" reply names none, a named gateway replaces the previous one, and both happen before the callback fires with true.